When an update or delete is refused because another program changed or deleted the record since it was shown, the user is stuck: the pending values just sit there with no way forward except cancelling and losing them. The user should be able to choose instead. They can drop their changes and see the records afresh, staying on the same record if it still exists. They can write their values over the record as it is stored now. Or they can keep their values as a new record. Separately, a record that failed to read, for example after a lost server, must not be offered for editing and written blind. The reason it failed should be available.

Today loadCurrentRecord resets m_current and calls backend().read, but it throws away the returned error. So after a failed read, edit() happily enters Edit mode on an empty StoredRecord and takes its version as the edit key. The same happens when the row has vanished and read reports not found. I'll keep the read's error in a new m_readError, reset with m_current on each move, and expose it through readError(). In edit(), after the no-current check, I return that error when it is not ok. I also refuse with DeletedMeanwhile when m_current.found is false, so a row gone since the id list was built can't be edited.

For the three choices after ChangedMeanwhile or DeletedMeanwhile, I build on what the cursor already has. reload() remembers currentRowId(), calls refresh(), and if the id is still in m_rowIds it moves there. Otherwise it leaves refresh's positioning, probably on the first record. overwriteStoredVersion() only makes sense in Edit mode. It reads the row afresh by m_editKey.id and adopts the stored version into m_editKey, so the next update passes the version check. If the row is gone, it reports DeletedMeanwhile rather than resurrecting it. keepAsNewRecord() merges m_pending over m_current.fields, the record as read, appending fields not present. It then clears the edit key, records the row to return to in m_rowIdBeforeAdd, and switches to Add. Setting the fields directly avoids a write path the user did not pick. It also keeps update() as the single place that writes.

Tests should pin several cases. The first is edit() refused after a failed read, and after an external delete. Next, reload() should stay on a surviving record and fall back when it was deleted. overwriteStoredVersion() followed by update should succeed after a concurrent change, and should fail with DeletedMeanwhile after a delete. keepAsNewRecord() should add a row with the unchanged fields as read plus the pending edits. Each of the last two should fail outside Edit mode with UpdateWithoutEdit.